The recolouring benchmark times only plain recolouring of a 1920 x 1080 picture from stored continuous counts, in its Linear and Logarithmic forms. Recolouring can now also apply boundary shading and relief lighting from stored slopes. Nothing measures that cost, although it runs on every change of the shading settings. I want a benchmark that times a full-size recolouring with both boundary shading and relief turned on, starting from stored distances and angles. It should include building the gradient table, so we can check the shaded path against the same 30 ms goal as the plain one.

The file has a Plane() helper that makes the counts for a 1920 x 1080 picture. RecolourPicture builds a GradientTable from ColouringOf(mode) inside the timed loop and calls Recolour on the counts alone. RecolourRawPixels runs the same work on raw pixels. Both report kWidth * kHeight items per iteration. The Recolour overload that also takes SlopeSpans is never run, so nothing here measures the extra cost of shading, which is what a user pays each time they move the strength or light angle.

I'll add a RecolourShaded benchmark shaped like RecolourPicture so the two numbers compare directly. It keeps the same plane, Linear density, table construction inside the loop, DoNotOptimize and ClobberMemory, and item count. Before the loop it builds a distances plane and an angles plane the same size as the counts. Points where the count is negative (probably inside the set) get NaN distances, so the no-distance branch runs as it would in a real plane. Other distances take varied non-negative values from the index. Angles sweep roughly from -3.14 to 3.14. The colouring sets shading to {true, 1.5, true, 45.0}, which I read as boundary on at strength 1.5 and relief on at a 45 degree light; I still need to check that field order against the shading struct. I considered adding a shaded flag to RecolourPicture's capture, but that would mix two argument meanings into one function. A separate function with a fixed Linear mode is clearer and registers with a single BENCHMARK line next to the others.

The spans must be exactly width x height. The header says Recolour returns false and paints nothing otherwise, which would quietly make the benchmark time an early return. Sizing both vectors from plane.size() avoids that. The file's opening comment should also mention the shaded case. A benchmark pins nothing down by itself, so correctness stays with the recolouring tests that compare against fresh drawings.